In the site editor's design (WYSIWYG) view, the context menu's "Search" command cannot find text in the rendered page, because the view does not work with the program's shared find dialog. Searching should select the next occurrence, forward or backward and optionally case-sensitive, and should report "Could not find" when nothing matches, the same as in the other editors.

The design view is a QWebEngineView that already runs scripts on the page, for example in SetShowBorders, but it does not implement the shared find dialog's target interface, so TFindReplace has nothing to search in it. I will make TDesignView derive from TFindTarget and override FindText(text, down, matchCase). The dialog expects a synchronous true or false, but QWebEnginePage::findText answers through a callback. So I block on a local QEventLoop until the callback quits it, with a 3000 ms singleShot as a guard, and I exclude user input while waiting. The callback can arrive after the wait has ended or after the function has returned, so the flags and the loop go in a shared_ptr that the lambda captures, and it never touches a dangling stack frame. If the answer comes back synchronously, I skip the loop completely.

The engine keeps its own search session. When I call findText again with the same text and flags, it moves on to the next match, which is what repeated Find should do. When the text or the flags change, I clear the session first with an empty findText and then remember lastFind_ and lastFindFlags_ in the header. "Found" means numberOfMatches() > 0. The test should trigger "Search", run Find on a known string with case off and check that no message appears, then run it again with match case on and expect "Could not find \"45 eur\"".